When a pass renames many files in a directory whose file system does not support no-replace renames or hard links, every file tries the unsupported call again before it falls back. On a FUSE mount each of those refusals costs a look-up, so a large pass pays for failures it has already seen. What the directory lacks should be learned once per entered directory and remembered for the rest of its files.

Right now PosixRenamer::MoveNoReplace calls calls_.RenameNoReplace for every file. If FlagUnsupported reports it missing, the code goes on to the journalled link route. If LinkUnsupported then reports links missing, it ends up in MoveOntoPlaceholder. Both refusals happen again for every file. I plan to keep two flags on the renamer. One marks that no-replace rename is lacking, the other that links are lacking. With them set, MoveNoReplace skips straight to the route that works, and goes directly to MoveOntoPlaceholder when links are out. I only set a flag when DirectoryFd() is not AT_FDCWD, because without an entered directory I can't be sure which file system gave the answer.

The flags describe one directory's file system, so they have to be cleared whenever another directory is entered. I'll override Enter to reset both flags and then hand off to FileRenamer::Enter. The header needs the override and the two members. Tests should pin down that after a refusal the unsupported call isn't tried again within the same directory, and that entering a new directory tries it again. The CaseIgnoring test helper probably also needs Link and CreateExclusive to honour case-insensitive clashes.